When the command-line front end asks a yes/no question on the terminal and the user presses Ctrl-C or another handled signal arrives, the prompt keeps waiting for a line on standard input, so the program seems to hang until Enter is pressed. A pending question should give up at once, answer No and say that it was interrupted, so the signal is handled without delay. Separately, answers given by flags should read plainly as "Yes" or "No" instead of "Yes (--yes)" and "No (--no)".

Today askTerminal goes straight to fgets on stdin once it knows stdin is a terminal. The front end's signal handler probably only records the signal and writes a byte to a pipe, so a caught signal leaves fgets blocked, or restarted, and the question never learns of it. I'll let the owner hand CliSurface a descriptor through setInterruptFd, with -1 meaning none. A new waitForAnswer polls stdin and, when there is one, that descriptor before anything is read. If the interrupt side has any revents the question prints "(interrupted: No)" and returns false. If stdin is ready it returns true and fgets reads as before. Checking a flag after fgets would not help, because fgets may never return, and poll is the obvious way to wait on both at once. poll failing with EINTR means the handler has already run and its byte is in the pipe, so I loop and poll again. Any other error returns true and lets fgets report it.

Edge cases: with no descriptor set, only stdin is polled and behavior stays as before. If both are ready, the interrupt wins. Hangup or error on stdin shows up as revents and falls through to fgets. The caller still needs to create the pipe and call setInterruptFd, which needs a look elsewhere. A test should write a byte to a pipe while stdin stays idle and expect No with the interrupted note. It should also check the plain "Yes"/"No" text in showAnswered.